The dictionary list in the lookup layer pulls the captions for the phrase book and the main dictionary straight from the UI's locale texts, so lookup code depends on the interface layer. Lookup should carry no interface texts; callers should decide which captions appear.

Today BooksTable::getList walks the first built-in records and, for each, appends Locales::kMainWDchooseDictFilePOP2() when the stored file name is "Phrase Book", otherwise kMainWDchooseDictFilePOP3(). That is the only reason the lookup code includes ui/Locales.h. The cleanest fix is to pass the two captions in as data: a small struct holding phraseBook and mainDictionary, taken by const reference. A plain pair of QStrings would also work, but named fields stop callers from swapping the two. A callback or global hook would be heavier than these two strings need. The header comment should point at the new parameter instead of "their captions".

Every caller has to change. That covers MainWindow::dictionaryList, SelectDictionariesWD::prompt and the suggestions dictionaryList lambda. Each of them can build the captions through one helper on the main window side, so the interface texts live in one place. The tests pass literal captions. The BooksTable GetList test should confirm that the given captions show up for the built-in rows. The closed-database case should still throw VException and leave names empty.